The screenshot session captures the quote, engines, chart, trade grid, trade order and shell views, but none of the workspace UI. Workspace screens should be captured as well, so that they appear in generated documentation and visual review alongside everything else.

RunScreenshotSession builds a registry and calls a series of per-area registration functions: quote, engines, chart, trade grid, trade order, and finally shell. The shell goes last because its reconnection notice keeps timers running. Workspace has no entry, so its screens are never captured. Each area keeps its own screenshot registrations in a gui/screenshots header. I follow that pattern: I include workspace/gui/screenshots.h and call RegisterWorkspaceScreenshots(registry) right after the chart registration. I don't want to add workspace captures inline in this session code, because that would break the per-module split.

The workspace header and its registration function still have to be written in the workspace module, and the build has to link it into this target. Placing the call before the shell keeps the shell registration last, so its timers can't disturb the workspace captures. A test run of the session should show the workspace images appearing in the output directory. It should also confirm that the existing images are unchanged.